A browse window with a filter currently leaves that filter set on the shared file, so other code reading the same file afterwards silently skips records. The filter should narrow only what the window itself shows and navigates to. Every other reader of the file should still see all records.

Right now `reset()` calls `m_file.setFilter(m_decl.filter)` together with `setOrder`, and nothing ever clears it. `m_file` is shared, so the filter stays on it after the window's own reads. Any other `next()`/`previous()` on that file is then filtered by this window's predicate. Keeping the filter in `reset()` and clearing it somewhere later would still leave gaps between the two. Instead I will set the filter inside `readOne` just before `next()` or `previous()`, and clear it with `setFilter({})` right after. That keeps the filter's lifetime to one read, and `reset()` goes back to only choosing the order. Clearing to empty assumes no one else keeps their own filter on the file. Positioning that does not go through `readOne` probably needs a look to confirm it still lands only on accepted records.

While I'm here, the destructor deletes `m_list` while `this` is still installed as an event filter on the list and its viewport. I'll remove both filters first so events sent during that deletion don't reach a half-destroyed window. The test should open a filtered window and check the first page and the page after Ctrl+End against only the accepted records. It should also check that typing a key before all accepted records selects the first accepted one. Finally, a separate plain read of the shared file must return the first record overall.